The local sandbox fakes the web service and classroom server, but it has no media side. Clients in it cannot exercise audio and video. They have no relay to reach and no teacher stream to receive, and machines without a camera or microphone have nothing to test against. The sandbox should offer a media relay that clients find through the environment file. Optionally, the demo teacher should publish a test pattern and a tone, so the media path can be tried end to end.

Today the Sandbox owns three pieces: DemoData, the WebService and the ClassroomServer. It exposes them through accessors, and start() brings up the listeners, publishes the server list and seeds the demo room. Nothing in it touches media. The header has to grow a MediaRelay member with an accessor, and a MediaTeacher holder. It also needs two Options flags: mediaRelay, on by default, and mediaTeacher, off by default so an embedder only gets teacher traffic by asking for it. The command line in main turns mediaTeacher on unless --no-teacher-media is given. I forward-declare MediaTeacher through a unique_ptr and keep its header in the source file. The relay is a QObject child like the others.

I keep the relay startup and optional teacher creation in a separate private startMedia(bool). A failure there only logs and does not fail start(), the same way a failed extra classroom listener is handled. Teardown order matters: the teacher is reset before the relay stops. writeEnvironment should emit Media/relay and Media/testDevices only when the relay has a nonzero port. Tests should pin down that environment output with the relay on and off, and that the teacher uses the relay's actual port.